Start-up and the configuration warning both work on one program-wide settings object. The tests therefore have to reset global program state before every case, or settings left over from one test leak into the next. The same goes for the other tests that touch the model lists and the viewer. The window's configuration should belong to its document, so that reading tolvex.conf fills in that window's settings and the problems warning reports on those same settings. Tests can then build a fresh form with fresh settings and need no global reset.

Today start_up reads join_path(dir, "tolvex.conf") into tolvex_conf::get_instance(). show_config_problems also reads the problems list from that singleton. Because of this, the start-up test fixture calls reset_program_state() in SetUp. Its assertions check tolvex_conf::get_instance().tracer_file and tracer_radius. The root cause is that the settings are global, so each test depends on the last reset being complete.

I will pass the settings in explicitly. start_up takes a tolvex_conf& and show_config_problems takes a const tolvex_conf&. The header then includes tolvex_conf.hpp. I could keep the singleton and just have Form1 copy from it, but that would keep the reset requirement and give two sources of truth. Passing the reference lets the caller choose, and the form's own form.document().settings is the natural owner.

The behaviour stays the same. If the file cannot be read, start_up returns false, the title stays "Form1", and the defaults remain, for example tracer_file "default_tracer". If it is read, the title becomes "tolvex". The warning still appears at most once, as a single message box.

Other code also has to change. Wherever the application calls these two functions, it now has to pass the document's settings; that call site still needs a look. The Form1 plot tests should configure form.document().settings instead of the singleton. The model-run tests should run against a desktop_document and its last_run, not the global lists.

In this test file I drop the SetUp override altogether and point every call and assertion at form.document().settings. The tests should pin down four things:
- the defaults are kept when no conf file exists, and no message is shown;
- the tracer file is read into the form's own settings;
- the ignored lines 2 and 4 are both named, with their file path, in one warning message;
- a valid value later in the file, here TRACER_RADIUS=50, still takes effect after an earlier bad one.